The suspend-notice tests end each case by letting the event loop run for a fixed stretch. This wastes time and proves nothing: on a slow machine a late reply or halt could still arrive after the assertions. The tests should instead wait for a definite sign that the notice's effects have landed before checking machine calls, halts and answers.

In NoticesFromTheBus each case waits for the 0x2005 record, or for whatever the case expects, and then calls Settle. In the fixture, Settle is a RunLoopUntil that never succeeds and runs for 100 ms. That is a guess at "long enough" for a halt or a second answer to show up. It can pass when it should fail, and it makes every run slower. The impostor test ends the same way, after it has already seen the "system resumed operation" log line. Settle is leaving the fixture, so both calls have to go.

In the bus test I want an ordering barrier instead of a pause. I clear the log and have login_.Announce(false) send the login manager's resume. Then I wait for the resume line and call AwaitHandled. The resume is sent after the notice, so it probably arrives after anything the notice led to. After that the machine_.calls, halts and answered-status checks are final. The impostor test already saw the resume, so AwaitHandled alone is enough there. The assertions should stay as they are: calls, zero halts, and the reply counts.